Today ceil and floor in the expression evaluator truncate to 64 bits and keep only the low 32 bits, so results wrap: ceil(2147483647.5) gives -2147483648. ceil(1e19) and round(-1e19) fail outright as invalid operations. These functions should return the correct whole number for any finite argument. Only infinities and NaN should be errors, and ceil(-0.5) should not produce a negative zero.

At present BuiltinCeil and BuiltinFloor both go through TruncLow32. That helper throws EInvalidOperation unless X is in the range -TwoTo63 up to but not including TwoTo63. It then casts through int64 and keeps a uint32. Ceil increments the low word and floor decrements it based on the fractional part, and the result is read back as int32, so anything past 32 bits wraps. BuiltinRound uses nearbyint and then rejects anything outside the 64-bit range. Capping to machine integers makes no sense here, because any long double large enough to lose its fraction is already a whole number. So std::ceil, std::floor and std::nearbyint give exact results at every finite magnitude. I will put all three behind one small helper. It throws EInvalidOperation when the result is not finite and maps any zero to an unsigned 0, so that ceil(-0.5) and round(-0.4) do not leak -0. Round keeps nearbyint, which means ties go to even under the evaluation's rounding mode. The existing cases round(2.5)=2 and round(-2.5)=-2 pin that down.

Tests should change the expected wrap values to the true results: 2147483648 and -2147483649. They should add 3e9, 4294967299.5, 1e19, -1e19 and -1e300. They should check that std::signbit is false for ceil(-0.5). The old out-of-range error expectations go away, and ceil(inf) becomes the error case at position 9.